Building a mesh view of an MDL model costs memory in proportion to the frame count, even where nothing needs it. Every frame gets its own copy of the header's scale and offset, though one pair holds for the whole model, and every frame's name is copied into a string. The measuring and reduction views never show names. On a model with a very large number of frames this bookkeeping adds up beside the positions. The view should hold the shared transform once, and callers should be able to leave frame names out.

Right now MeshOf fills mesh.Transforms with FrameCount copies of the single transform built from PositionTransformOf(model.Header). It also always pushes one string per frame into FrameNames, cut at the first zero byte. IsConsistent demands that Transforms.size() and FrameNames.size() both equal FrameCount. FrameBox and AnimationBox index Transforms[frame] directly. So the data is repeated per frame only because the readers assume one entry per frame.

I'll let Transforms hold either one entry per frame or a single entry shared by all frames. Readers go through an accessor, Transform(frame), that picks index 0 when the vector has size 1. HasTransforms() covers both valid sizes. MeshOf then assigns a single transform. Names become optional through a new MeshOptions flag that defaults to true, so existing callers keep their names. When the flag is set I reserve FrameCount entries and fill them as before. IsConsistent accepts an empty FrameNames vector but still rejects a partial one. Keeping the vector and allowing size 1 is simpler than adding a separate shared-transform field, and formats with true per-frame transforms keep working unchanged.

Every direct Transforms[f] index elsewhere has to switch to Transform(f), and size checks have to switch to HasTransforms(). That covers RenderFrame's guard, modelProblem, the unit scale setup, and viewOfFrames. viewOfFrames should copy a name only when the source has names. The seam welder should copy FrameNames rather than resize it to FrameCount, which would invent names. A case of one frame is fine, since size 1 then means both layouts. Tests should check that a multi-frame MDL view has one transform and that World and the boxes come out the same as before. They should also check that asking for no names gives an empty FrameNames that IsConsistent accepts, and that a short non-empty name list is still rejected.